Building this form-dump tool with GCC 12 at -O3 gives false warnings about overlapping copies. The warnings point at the places where a string literal is concatenated with a std::string using operator+, which covers the JSON builder, the colour and point helpers, and the control-centres listing. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The goal is a clean -O3 build on GCC 12 with output that does not change at all: the same JSON and the same "Name_index x y" centre lines, byte for byte.

Right now the file builds every piece of output by chaining operator+ on std::string. The pattern mixes literals and temporaries, as in "[" + std::to_string(...) + "," ... in Colour, "[" + Number(p.x) + ... in PointJson, and std::string(c.name) + "_" + ... in Centres. The long control record in Json works the same way. Quoted ends with out + "\"". Each + makes or extends a temporary. When GCC 12 inlines that at -O3, it reports an overlapping memcpy that never happens. That is a known false positive and not a bug in this code, but I can't leave the build noisy.

I could wrap the affected code in a pragma that turns the warning off. That only hides the problem, it ties the code to GCC-specific diagnostics, and it would also mask a real overlap later. I could also split every expression into separate += statements. That works, but the long control line would grow into dozens of repeated controls += lines.

Instead I'll add a small helper, Cat, in the anonymous namespace. It takes a std::initializer_list<std::string_view> and appends each part to one std::string. That gets rid of the literal + string chains the warning points at. It also reads almost like the old expressions, as a flat list of pieces. I need to add #include <initializer_list>. For Quoted, the tail is just out += '"'; return out;, because there is only one character to append.

I have to watch lifetimes. The string_views in the list point at temporaries like std::to_string(...) and Quoted(...). Those temporaries live until the end of the full expression that calls Cat, so they are still valid while Cat runs. Cat returns its own std::string, so nothing dangles afterwards. The nested call Quoted(Cat({c.name, "_", ...})) is fine for the same reason. In letters, the element letter.italic ? "true" : "false" has type const char*, which converts to string_view without trouble. c.name, c.text, c.accessibleName and c.toolTip already went through std::string or Quoted before. I should still check their types to be sure they convert to string_view directly. The old code wrapped c.name in std::string(...), which suggests it is a view or a char pointer.

The order and content of every piece must match the old expressions exactly. That includes the separators, the "\n{" before each control, the trailing "},", the "}}\n" at the end, and the spot where the field lambda adds ",\n". The code that swaps the final comma for ']' using back() still depends on each element ending in a comma, and that stays the same. Number, KindName and the field lambda's signature don't change.

For tests, the real check is that Json() and Centres() produce exactly the same bytes as before. If a golden file or a snapshot of the current output exists, I'll compare against it. I also want to check one control's line in Centres, for example that an Option inside a frame still gets the frame's offset added to its centre. I want a colour that is null and one that is set, and a letter with italic set to true. The build itself should be tried with GCC 12 at -O3, with warnings as errors if the project allows that, to confirm the diagnostic is gone.